`tavkin registry show` currently goes ahead with whatever registry directory it is given, even when the path is missing or is not a directory. Such a path should be reported as a wrong argument with exit status 2. When the path is relative, the message should also give the full location that was searched.

Right now run_registry_show passes options.root on to list_root or show_device without checking it. A mistyped or relative root that does not resolve to a directory is not treated as a usage error, so the user gets no clear message and no argument-error exit status. I will check the root up front with std::filesystem, using the error_code overloads so that no exception can escape. If is_directory fails, I use exists to tell "Not a directory" apart from "Directory does not exist". Either case prints to stderr and returns 2, which keeps this apart from failures further down.

A relative path is resolved from the working directory, so in that case I append "(looked for …)" with fs::absolute. If absolute itself sets ec, or the path is already absolute, I print only the path as given. Tests should cover a missing path, a regular file, and a relative missing path, checking the message text and the exit status of 2.